In general mode, the disk-usage page always describes the scan root in its header. Once you drill into a folder, you can't see where you are or get back up except through the top bar. The header should name the folder that is showing and give a clickable step back to each folder above it, scan root first. Backspace and Alt+Up should also go up one level. Backspace must still edit text when the user is typing in the filter.

Today GeneralCanvas has a header with fixed labels: name_, bytes_, a dot, files_, and an ElidedLabel blurb. The content comment says the header always describes the scan root, even when root points at a focused node. The header gives no sense of depth and no way back up on the page itself. The top bar already has crumbs, built from a private CrumbButton class with chevrons between them, and its own crumbButtons accessor that walks the layout.

I'll give GeneralCanvasContent a list of crumbs (id, name, help text such as "Go to ~/src") for the folders above the one on show, and have name describe that folder. files stays empty below the root, because it isn't counted there. The canvas gets a crumbs_ widget with a crumbRow_ layout, a rebuildCrumbs step, and a public crumbButtons() so tests can reach the buttons. I'll also keep shownCrumbs_, which probably lets me skip rebuilding when the list hasn't changed. Rather than copy the top bar's button code, I'll pull CrumbButton, the chevron and the clear/collect helpers out of the top bar into a shared kit file, and make TopBar use them too. The blurb becomes a CanvasBlurb, which still needs a look to confirm it fits the header layout.

Edge cases: names containing '&' must not turn into mnemonics, and the accessible name must stay the raw name. At the root the crumb row should be empty. Backspace inside the filter field must only edit the text. Tests should cover the crumb count and order, the accessible name and description, whether the row is visible, Backspace and Alt+Up changing the focus, and the filter case.